The form-building code has three near-identical helpers for one-line edits, check boxes and push buttons. Each one constructs its widget from a text and a parent, then places it with a name and geometry. Only the widget class differs between them. That is repetition: adding another text-carrying widget type would mean writing yet another copy. I want one generic way to create any of these widgets, so that each call site says which widget type it builds. The resulting form must be identical in names, geometry, texts, enabled state and visibility.

Right now MakeEdit, MakeCheckBox and MakeButton each take a parent, an object name, a QRect and a QString. Each one returns Place(new X(text, parent), name, geometry), where X is QLineEdit, QCheckBox or QPushButton. The bodies are identical apart from that type. CreateControls calls them for Button1, Button2, Button3, Edit1, Edit2 and CheckBox1 through CheckBox3.

The duplication exists because all three Qt classes share the constructor shape (const QString&, QWidget*), and the code never takes advantage of that. A single function template parameterised on the widget type captures the shared shape directly. Place already appears to be generic, since it returns the same pointer type it receives (MakeEdit returns its result as a QLineEdit*). The template's return type therefore stays exact, and callers keep the concrete pointer they assign to Button1, Edit1 and the others.

Another option would be one helper taking a QWidget* plus a flag or factory. That would lose the concrete return type and force casts at every call site, which is worse than what exists now. Keeping three named wrappers around a private template would preserve the old names, but it would still leave three functions to maintain. I prefer to call Make<QPushButton>, Make<QLineEdit> and Make<QCheckBox> directly. The template argument reads as clearly as the old names did. I'll add a short comment saying the template covers buttons, check boxes and one-line edits with their text.

Edge cases to check:
- Edit1 is created with an empty QString(). QLineEdit(const QString&, QWidget*) handles that exactly as before, so nothing changes.
- Labels, the combo box, the radio group and the status bar do not fit the (text, parent) constructor shape, or they need extra setup. They keep their own helpers: MakeFittedLabel, MakeChunkSizeBox, the TRadioGroup constructor, and Place with TStatusBar.
- If someone later instantiates the template with a type that lacks that constructor, compilation fails. That is acceptable, because the failure is loud and points at the call site.

The other edits in CreateControls are call-site rewrites only. The coordinates, names and strings stay the same: for example Button1 is still at QRect(296, 8, 75, 25), and Edit2 still starts with "0". The setEnabled(false) calls on Edit2 and CheckBox2 and Button3->hide() still follow their creation. Some calls are rewrapped because the new expression is a different length. I need to make sure nothing else in the project still calls MakeEdit, MakeCheckBox or MakeButton. They look file-local, but the build will confirm it.

No behaviour should change, so the existing form tests are the check. They click Button1 and test Button3's visibility, and they read StatusBar1 and Memo1. They should pass as they are. A test that pins down the refactor would look up each control by object name and compare its geometry, text, enabled state and visibility against the literal values passed in CreateControls. That would catch an argument swapped during the rewrite, for instance Button3's 73-pixel width being confused with Button1's 75.